The proxy's broadcast code offers two ways to hand over an upstream body: a Reader, or a std::function read callback that gets wrapped into a Reader. The callback form duplicates the Reader path and widens the header for no gain. I want one Reader-based way to broadcast a body.

Today the callback overload of BroadcastBody wraps the BodyRead in a local FunctionBody class that forwards Read to the function. It then calls the Reader overload. So it adds no behaviour, only a second signature, the BodyRead alias, and the functional and span includes in the header. Reader already carries the Read semantics the alias comment points to. I would rather drop the overload than keep an adapter that every caller could write itself.

I'll remove the overload, its declaration and the alias, along with the includes only it needed. Any caller passing a lambda or std::function has to move to a Reader, and I still need to check the project for such callers. In the cache filler I'm also making FillBody borrow a Reader instead of owning a broadcast::ListenerReader. RunFill then builds the ListenerReader itself, with the deadline, and passes it in. That keeps FillBody a plain size-limiting wrapper around any Reader.

The limit check and the ErrTooLarge path stay as they are. Tests should still show that a fill over size_threshold is refused and one under it is stored. They should also show that broadcasting through the Reader overload returns the byte total and the read's error just as before.